When a drawing comes from outside the window (named on the command line, opened with "Open with", or dropped on it), only the drawing field changes. The table field keeps the path from velunt.ini, so a run writes its table somewhere unrelated to the drawing. The table should go beside the drawing, with the same folder and name and a ".txt" extension, as batch runs already name it. A file may already exist at that spot and hold something else. So the first "Auslesen" should ask before replacing a file this window has not written.

Today dropEvent only sets Label2 to the dropped path. Label4 still shows whatever table path the configuration gave. The start-up test reflects this: naming plan.dxf still leaves Label4 at xdg.txt. I want one entry point for a drawing from outside, openDrawing. It sets Label2 and derives the table with PathFromCaption(drawing).replace_extension(".txt"). It converts through u16string so names like Pläne survive, shows the result with native separators in Label4, and remembers it as the unconfirmed table. The drop handler calls it, and start-up probably needs to call it for a drawing given on the command line. That still needs a look.

The overwrite question lives in mayReplaceTable, checked at the start of onCommand3Clicked next to m_isRunning. It only asks when Label4 still holds exactly the table openDrawing put there. If the user has typed another path, that choice is theirs and I don't second-guess it. If the file exists, I ask with the absolute path. A "no" stops the run. Otherwise I clear m_unconfirmedTable. That happens after a "yes" and also when the file does not exist yet, because then this window is about to write it and later runs should not ask. If the exists check fails, the error code leaves exists false, so no question is asked.

The header needs the declarations and the member. The start-up test should pin down two things. Label4 becomes the table beside a named drawing, including the non-ASCII case. The configuration's txtpath stays the ini's own value, and with no drawing named, Label4 still shows it.